Launching the app opens only an empty, nameless main window. Nothing uses the open store, so there is nothing to work with. The startup error box also goes straight to Qt, which means tests that run with no one present block on it. The app should open its real main window on the opened store, and the startup error should be reported in a way tests can control.

Right now MainWindowLauncher::run opens the store and, if a StoreError is thrown, calls QMessageBox::critical with a hard-coded "ACARS Corvane" title, then returns 1. On success it builds a bare QMainWindow, sets its object name to "ACARS", shows it and enters the event loop. The store is never passed to the window. I am replacing the bare window with MainWindow, built from the store. I call startUp() before show() so its startup work runs before the window appears. What startUp does still needs a look.

For the error I use Dialogs::critical rather than QMessageBox. That function records the message and skips the modal box when an answer is queued or the run is unattended. It also falls back to the same default title, so users see the same dialog as before. The launcher then no longer needs the QMainWindow and QMessageBox includes. A test should pin down that a failing store.open records the StoreError message through Dialogs and makes run return 1 without blocking.